In the matrix views, a searched word is displayed in the normalized form it is searched in, so a Hebrew word whose last letter has a final form appears with the regular letter at the end (for example, a word ending in mem shows מ instead of ם). This happens in the plain-text matrix, the picture's title and legend, the matrix window's title and its list of extra words to mark. Words should be displayed as they are really written, with a final last letter, while searching keeps behaving as it does now.

Today `MatrixPlainText` converts `own.word` and each other `word.word` straight to UTF-8 with `Utf16ToUtf8`. Those strings are the search form, in which final letters have been read as their regular letters, so the last letter never appears in final form. The Qt side does the same through `FromUtf16` in the legend, title width, title painting and window title. In `MatrixWindow::AddWord`, the list item's text is both what the user sees and, in `Recompute`, what is sent back as the search word.

I'll add one helper, `WordAsWritten`, declared next to `FindSummary`, and call it everywhere a word is displayed, so all output agrees. It touches only the last character. In Unicode, each Hebrew final form sits one code point below its regular letter, so I take `last - 1` as a candidate. I accept it only if `IsFinalForm` says it is a final form and `RegularLetter` maps it back to `last`. That double check leaves every other character alone. If `last` is zero, the subtraction wraps to a non-letter value, which the check also rejects. An empty word is returned unchanged. A one-letter word like מ will come out as ם. That seems acceptable, but it is worth noting.

The list widget needs care. Once its text is the written form, `Recompute` can no longer read the search word from `text()`. So I store the search form under `Qt::UserRole` and read it from there. `FromUtf16` stays in use only for that.

Tests should cover:
- The plain text shows a final last letter in the header, the "[ ]" line and the "( )" lines.
- A non-final middle letter and a last letter with no final form stay unchanged.
- An empty word stays empty.
- An added word is still searched in its regular form.